When a PLC gets a new program loaded while our ADS connection stays up, the old program's symbol handles and notifications silently stop working. Values go stale with no warning and no recovery until the connection happens to drop. The worker should notice this, log a warning, and subscribe again without reconnecting.

Several smaller faults should go at the same time:
- Setting the wall clock back can delay a reconnect attempt.
- Malformed Net Ids and addresses with a bad port are accepted.
- A further connection error code is not treated as a lost link.
- Stopping a worker that is mid-connect waits out the full grace period.

Today the worker polls `device->GetState()` and throws away the result. A PLC that switches programs, or leaves RUN and comes back, therefore looks healthy. All the while, its notifications no longer fire and its handles are invalid. I want the poll to keep the ADS state it reads. That state goes, together with the device, to a per-device program watch. The watch takes a symbol-version baseline right after connecting and reports warnings plus a resubscribe flag. The baseline must be taken in `connectTimeoutWrapper` under `deviceMutex` and the target mutex, before any item is subscribed, so that no program change in between is missed. `disconnectCleanup` ends the watch before `device.reset()` drops the device.

For the resubscribe I could call `disconnectCleanup`, but that closes the connection, which is exactly what this should avoid. So I split the notifier tear-down into `dropSubscriptions`. It does the following and keeps the connection:
- clears `failedSubscriptions` and `typeChecks`
- swaps out the notifiers and unregisters their callback handles
- releases their handles through `subscriptions`
- drops stored values and clears `items`

Callback handles are unregistered before the values are dropped, so a sample still in flight is discarded rather than stored. `disconnectCleanup` then takes the target mutex itself and calls `dropSubscriptions`. After that it resets `subscriptions`, ends the watch and resets the device. `dropSubscriptions` expects `deviceMutex` and the target mutex to be held. The poll path holds the target lock around the state read, and I still need to confirm it holds `deviceMutex` at that point. The `programWatch` member sits after `deviceRecord`, so initialising it from `deviceRecord.name` is sound.

The reconnect timing uses `QDateTime::currentDateTimeUtc()`. If the clock is set back, `lastAttempt.addSecs(waitSeconds)` lies in the future, and the loop waits too long. `endOfPause` clamped that to one wait, but the due check in the loop did not. Moving both to `steady_clock` fixes this at the root. I keep `lastAttempt` as an optional, so the first attempt is due at once. The old "-100 days" sentinel goes away. With a monotonic clock the upper clamp is unnecessary, so the pause becomes the later of "due plus a millisecond" and `now + LOOP_PAUSE`. The unset case passes a default time point, which lands on `now + LOOP_PAUSE`.

`addressToNetId` formats into a 20-byte buffer with ".1.1" always appended and runs `strtol` per field. Long text is truncated, non-numeric fields become 0, and overflowing fields wrap into `uint8_t`. A six-field Net Id only works because the loop stops after six fields. Instead I append ".1.1" only when there are exactly three dots, hand the result to `ParseAmsNetId`, and return 1 on failure. In `connectToAds` I also check the host's port with `HostPortValid` before the local Net Id is handled. When the port is bad, I set `INVALID_PORT_TEXT` as the device error and return nullptr.

Two smaller items. I add 0x2746 to `isConnectionError`, since it is probably a socket-level reset that should count as a lost link. In the destructor, a worker still in `Connecting` has nothing orderly to finish, so its deadline becomes now rather than the stop grace period.

Tests should pin down these behaviours:
- An address with four fields gains ".1.1", and one with six fields is taken as is.
- Garbage and out-of-range fields are rejected.
- An address with a bad port fails before any connect attempt.
- The first loop pass attempts at once, and later attempts follow the monotonic clock.
- A changed symbol version, or a RUN→STOP→RUN sequence, logs warnings and triggers `dropSubscriptions` while the device stays connected.
- Code 0x2746 is classed as a connection error.